Two problems in the local VYN Master editor. First, opening the upload file dialog can quietly break the program's hold on its own table files. The dialog works out icons and type names by opening every file in the folder shown, and the table files and their -wal and -shm files are in that folder. Afterwards another program can take the tables for unused, and later writes can be lost. Second, after an import the grid and navigator do not reflect what was imported until something else refreshes them. Both should behave correctly.

The file dialog in chooseWithDialog is Qt's own dialog (DontUseNativeDialog), and it opens on GlbLocalDataDir. That is where the local tables live, along with their SQLite -wal and -shm companions. By default its folder model asks a file icon provider for each entry's icon and type, and the provider probably sniffs file contents through the MIME database. That means each file is opened and closed again. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor on a table file releases all of SQLite's locks on it. Another process can then decide the database is unused and delete or reset the WAL, and our later writes go into a log file that no longer exists. The harm is silent.

I won't touch SQLite or the locking. I'll give the dialog a QFileIconProvider subclass that works only from the name, using mimeTypeForFile with MatchExtension, so nothing in the folder is ever opened. Directories get the Folder icon and the type "Folder". Other files get the theme icon for the MIME type, then the generic icon name, then the plain File icon. The overload that takes an IconType just passes through. I could have pointed the dialog somewhere other than the data directory, but users expect to start there, and that still leaves any other table folder they browse to exposed. Setting an option such as DontResolveSymlinks doesn't stop the content sniffing either.

Lifetime matters. setIconProvider takes a raw pointer, and the folder model keeps asking while the dialog is alive. So the provider has to be a local declared before the dialog, so it is destroyed after the dialog. I'll comment on that.

The second problem is in FileUploadBtnClick. Signals on VynMstL are blocked while rows are stored so the import doesn't redraw per row. After blockSignals(blocked) we only call wwDataSource1->reload(), and the navigator and anything else following the table never hear what changed. If the table is active, I'll call VynMstL->refresh() after unblocking, so the notifications go out once. refresh can throw tb::Error. I'll catch it and record it in failure only when failure is still empty, so an earlier import error isn't overwritten, and the progress text and reload still run afterwards.

The tests should cover both. For the refresh, import three lines into an emptied table. Before the import, expect only Insert and Refresh enabled on the navigator. Afterwards, expect three rows, the current row on the last one (EmpId 14, grid row 2), and every navigator button enabled except Post and Cancel, Next and Last included. Then check that Next and First move as expected. The table-model changes elsewhere for insert and edit state go with this and get their own Insert/Post/Cancel test. The file-dialog fix is hard to assert in-process, so the X-server test, which drives the real dialog by typing into it and then checks stored rows, is where it gets exercised.